The profile window only paints its picture once, when it is first shown, at whatever size the window had then. When I resize the window, the profile stays at the old size. It should be redrawn to fit the window's current size every time it is resized.

Today `FormShow` builds `image_` from the size of the `Image` label, with a floor of 50 pixels in each direction. It sizes the diagram through the optional `DiagramSetSize` hook, draws, and sets the pixmap. Nothing runs again when the window changes size. I'll move that sequence into a public `Redraw` and call it from `FormShow` and from a `resizeEvent` override, but only while the window is visible. Inside `Redraw` I activate the layout first, so `Image` already has its new geometry before I read its width and height.

Rather than keep going through the `DiagramRoutines()` hook table, I'll work on `GlobalDiagram()` directly. That means the header includes `upperair/tdiagram.h`. `kProfileCount` probably lives there now, so I drop the local definition to avoid a clash; that still needs a check. The diagram is shared, so I reset its origin to 0,0 before setting its size. The label background becomes the picture's background colour. `penFactor` is rounded to an int of at least 1.

A test should resize the visible window and check two things: the picture matches the label's size, with the 50-pixel minimum, and the window title still matches the active profile.